When a bridge channel's link port fails to open, the user only sees a bare "port not opened" message, and the trace file has no record of it. The reason for the failure should be shown to the user and written into the trace among the frames, so failed connects can be diagnosed.

Today the trace header offers only TraceFrame as a recording hook, which records byte frames in a direction behind the relaxed g_tracing check. Nothing lets a channel put a plain-text line into the trace. In ConnectChannel, a failed m_linkHolder.Open that returns 0 ends, unless a stop is pending, in a ShowMessage that carries only the port name. I mean to make the holder's open failure available as a reason line, keep it on the channel, pass it to the message box, and write it into the trace.

For the trace I want a sibling of TraceFrame with the same cheap g_tracing gate. It forwards to a new trace_detail::RecordNote that the trace's source file has to implement. That function should write the note in the same per-channel form as frames, but it takes a string, not a direction. Reusing Record with a fake direction or encoding text as ByteArray would muddle the log format, so I avoid it.

The note is only emitted when the reason string is non-empty. A test should pin down three things: a failed open with tracing on writes one note naming the port; tracing off writes nothing; a successful open writes no note.